The "Primanota" menu in the main bar opens an empty popup, so there is no way to reach the fixed-asset work from the shell. Users need two entries there: "Registro beni ammortizzabili", to browse and maintain the register of depreciable assets, and "Elenco ammortamenti per anno", to browse the depreciation instalments year by year. Both should open their own browse windows straight from the menu. The other menus should keep their items and behaviour. The old check for whether a cash-book file exists can go if nothing needs it any more.

Today `main_menu` builds the top bar with several popups that have no items, and "&Primanota" is one of them. Besides the first popup with its "Fine lavoro" item, the "&Utilità" popup is the only one filled in. It holds the stopwatch, info, compaction, index rebuild, the print-device choices and the screen and font settings. Next to the menu code sits `cash_book_present`, which scans a folder case-insensitively for `MOVI.DBF`. `PRIMANO` wraps it, using `SETUPDIR()` or, when that is empty, the current path. A test covers `cash_book_present` with a temporary directory and a mixed-case file name.

What is missing is simply entry points. The asset register and the yearly instalments browse now exist in the tax code, declared in `tax/ammo_tab.h` and `tax/ammc_tab.h`. They share helpers in `tax/parts.h` for the window, text cells, store and commit with retry, and the F3 deletion lock. The shell just has to offer them. I add them to the Primanota popup, the same way the Utilità items are written. Each entry is a designated-initializer item whose action is a lambda calling `AMMO_TAB()` or `AMMC_TAB()`, with a caption, a status message and an id. I give them ids 118 and 119, and I put `separator = true` on the second, as the Utilità popup does on the last item of a group.

The code suggests another route: gate these entries on `PRIMANO()`, so they only appear when a cash book is present. I don't take it. The asset browses work on their own tables, not on `MOVI.DBF`, so the presence of the cash book is probably the wrong condition for them. Hiding menu items based on a directory scan would also make the bar depend on disk state every time it is built. Nothing in this file calls `PRIMANO` or `cash_book_present`. I still need to check the rest of the project and the header for other callers or declarations. If there are none, I drop both, along with the `<cctype>` include that only the upper-casing loop needed.

Edge cases are few. The lambdas take no captures, so the items stay independent of the bar's lifetime. The accelerators "&R" and "&E" are unique within their popup, so they don't clash. Collision with other menus' letters doesn't matter because each popup has its own scope. Ids 118 and 119 must not collide with the 1, 40–43 and 61–68 already used here. They don't, but other code that maps ids to help or messages still needs a look. Any failure inside the browses is handled by the tax code's own error reporting, not by the menu.

While editing, I move the `lib/get/winget.h` include into sorted order. I also let the formatter rewrap the Utilità popup. It keeps the same items, captions, ids, separators and device entries, so its behaviour does not change. In the shell tests, I remove the `cash_book_present` test. `<fstream>` goes with it, since only that test wrote a file. `<filesystem>` is included in its place for whatever still uses paths there.

A test should pin down that the Primanota popup now holds exactly the two items, with the captions, messages and ids 118 and 119, and that the second carries the separator. Ideally it also checks that choosing each item invokes the matching browse, through whatever hook the tests already use for menu actions. It should also confirm that the Utilità popup still lists the same ids in the same order after the reformatting.